Stopping the music should silence both music slots, but the test that promises this only fills the first slot. A stream still playing in the second music slot after a stop would go unnoticed. The test should cover both slots, so stopped music stays silent.

The test StoppingTheMusicEmptiesBothMusicSlots starts a stream only in kSlotMusic, calls StopMusic, and checks only that kSlotMusic has no buffer. Its name says both slots are emptied, but kSlotSecondMusic is never filled or checked. So if StopMusic left the second slot playing, the test would still pass. I will start an identical stream in kSlotSecondMusic as well. I want an ASSERT_TRUE that the slot really holds a buffer before the stop. Without it, a PlayStream that quietly refused the second slot would make the final check pass for the wrong reason.

After StopMusic, I will expect HasBuffer to be false for both slots. I am not restructuring the fixture or adding a separate test, because the existing name already states the contract. StopMusic itself probably already clears the second slot. If it does not, I will need to look at it.